When a send or save is refused for incomplete lines, the box names the first bad line only by the text of its number cell. If that cell is empty, reads -1, or repeats another line's number, the user cannot find the line. The message should name a line in a way that lets the user locate it.

Right now NamingFirstIncompleteLine walks rows 1 to line_count. For the first row where failed_field returns a non-empty name, it builds "Позиция номер " plus the raw TextMatrix of number_col. An empty cell gives "Позиция номер , поле ...". A missing number that reads as -1 gives "номер -1". A duplicated number points at two lines at once. I'll move the naming into a small helper. It trims the cell and falls back to "Позиция в строке N" when the number is empty or "-1". If another row within 1..line_count has the same trimmed number, it says "Позиция номер X в строке N". Otherwise it keeps "Позиция номер X". I'm trimming and not comparing raw text so that " 1" and "1" count as the same number.

Rows past line_count must not count as duplicates. The header comment needs rewording. The tests should cover these cases: empty number, "-1", " -1 ", a duplicate whether it is the first or the second occurrence, a padded number, and a row beyond the line count. When every line passes, the text comes back unchanged. The refused-advice test probably needs duplicate and empty cases too.